The noise layer in the drum voice costs more CPU than it should. Every sample it walks all bursts, checks whether each one starts on this sample, takes their maximum, and tests whether the tail starts. That work is only needed at the very start of a hit. For most of a hit the layer is simply two decaying envelopes, yet it pays the full price until it falls silent. I want that steady part to be cheaper, so many voices can ring out together. The output must stay exactly the same, including when the layer is marked silent.

Right now `addNoiseLayer` fills `gains` one sample at a time. For each sample it computes `t = age + count`, loops over `burstCount` entries of `hitEnv`, resets any entry whose start time matches `t`, takes the running max, and decays each entry by `hitCoeff`. Then it resets `tailEnv` at `tailStart`, adds the tail once `t >= tailStart`, and stops with `layer.silent = true` when the envelope drops below `peakFloor`. Because `tailStart` is `(burstCount - 1) * burstSpacing`, a single-burst layer has `tailStart == 0`. So once `age > 0`, every `t` in the block is positive. No reset can fire, the tail condition always holds, and the max over one non-negative envelope against 0.0 is just that envelope, assuming the coefficients are non-negative, which is probably so. The sum then reduces to `hitGain * hitEnv + tailGain * tailEnv`.

I plan to add a fast path for exactly that case, `burstCount == 1 && age > 0`. It keeps both envelopes in local doubles, decays them each sample, and writes them back to `layer.hitEnv[0]` and `layer.tailEnv` after the loop. The order of operations has to match the general loop for the results to be bit-identical. The envelope is computed from the current values, both envelopes are decayed, and only then comes the `peakFloor` test that breaks before writing `gains[count]`. This leaves `count` and the stored state the same as before on an early exit. I keep the general loop unchanged for the first block (`age == 0`, where the reset at t == 0 has to happen) and for multi-burst layers. Handling multi-burst layers after their last onset would also be possible, but the condition is fussier, so I'm leaving it for later.

A test should render the same voice through both paths and compare samples exactly. It should cover single- and multi-burst layers, blocks that start at age 0 and later, and a block where the layer crosses `peakFloor` mid-block. That last case checks that `silent` is set at the same sample and the later noise code sees the same `count`.